When a query definition cannot be read (malformed XML, or a number element without a number), its error is raised as the row becomes current. Posting or cancelling an edit on that same row raises the error a second time. It should be reported once, and the stored definition should stay as it is.

At present, CurrentRecordChanged calls loadDefinition on every record change. It passes GetDefinition() when a row is present and an empty string otherwise. loadDefinition wraps m_manager->LoadXml and, if that throws, sets m_loadFailed and rethrows. Posting the row or cancelling its edit probably triggers CurrentRecordChanged again for the same row. The unreadable definition is then reloaded, and the user sees the same error again.

I want to skip the reload only when nothing has changed. So in loadDefinition's catch block I record the row's AbfrageId value and the xml that failed, kept in new members on the class next to m_loadFailed. In CurrentRecordChanged I return early only if all four hold: m_loadFailed is set, a row is present, the definition equals the one that failed, and the key matches. A different row, or the same row with edited text, still loads and reports. Checking the key alone would hide real changes, and checking the text alone would skip another row that happens to share the same bad definition.

The early return keeps the partial model and leaves m_loadFailed set. That fits the documented rule that a failed row's definition stays as stored when it is posted. I also extend the class comment to say that posting or cancelling does not raise the error again.

A test should load a bad row and check that the error is raised once. It should then post, and separately cancel, and confirm that no second error occurs and the stored text is unchanged. Finally, moving to another row should still load normally.